The vault directory is a single flat folder where cryptors, index models, file records, metadata handling and tree cryptors all sit side by side, so the code is hard to navigate. Group these headers into subfolders by role, and keep every consumer and test compiling against the new locations.

This file includes VQFileMetaData, VQFileRecord, VQKeysMaster, VQValueCryptor and VQVaultIndexModel straight from "vault/". Those headers are moving into subfolders by concern: key and value cryptors go to vault/cryptors, the index model and file records to vault/index, metadata to vault/metadata, and the resource cryptor to vault/trees. Adding include paths or forwarding headers in the old spots would keep old includes compiling, but the flat layout would still show through every consumer. Rewriting each include to the new path keeps things honest, so I update these five includes. VQHideOperation and VQSecureEraserInterface stay at the vault root.

The same edit is needed in every other consumer, including tests and the moved sources, which include their own headers by the new path. Build files probably list sources by path and need a look. Since nothing changes in behavior, no new test is needed. A clean full build plus the existing vault tests passing is enough to show that no stale path remains.